The command-line tool refuses `profile` with "not available in this build", so there is no scriptable way to capture a controller's tuned parameters, check a kit against them, or restore them. `profile save FILE`, `profile compare FILE` and `profile load FILE [--store]` should work from the command line. Compare should also work with `--json`, and should use its own exit code when the kit differs, so CI and production scripts can act on the result. Bad files, unreadable or unwritable paths, and profiles made for another device mode should fail clearly, with one line on standard error.

Right now `profile` goes to a placeholder that answers with the usage error "profile: not available in this build" and exit code 2. The `--json` gate in `runCommand` accepts only list, info and read, and its message names those three. So the tool can read and write single registers but can't handle the controller's parameter set as a whole. The GUI side already thinks in profiles, and an engineer who has tuned a kit has no command-line way to save that tuning or to check another kit against it.

I want three subcommands. `profile save FILE` writes a JSON file with a `parameters` array of name and value entries and prints "Saved N parameters to FILE". `profile compare FILE` prints one line per difference, naming the parameter with its hex address, the profile value and the controller value. It ends with "K of N parameters differ from FILE" and exits 7 when K is not zero. `profile load FILE` writes only the parameters that differ and reads them back. With `--store` it then stores them to flash. When nothing differs it just says "The controller already holds FILE". Each subcommand gets its own method (`profileSave`, `profileLoad`, and a `profileCommand` dispatcher) so `runCommand` stays a router. Parsing and comparing belong in the config layer's parameter profile, not in the tool, so the GUI and the CLI can't drift apart. For saving I'll use QSaveFile, so a failed write doesn't leave a half-written profile behind.

Exit codes need care. A missing, unreadable or malformed file is an I/O-style failure, exit 6, with "unable to open PATH: ..." for a missing file and a "PATH: ..." prefix for a parse error. A profile made for a different device mode means the profile doesn't match this controller. That isn't a broken file, so it shares exit 7 with "differs" and prints nothing on standard output. A path that can't be written, such as one inside a regular file, gives "unable to save PATH: ..." with exit 6. Every failure should be exactly one line on standard error.

Around the parser, `--json` has to accept `profile` only when the first argument is `compare`. Its error text becomes "list, info, read and profile compare", and its option help "list, info, read or profile compare". `--store` is a new option, and using it anywhere other than `profile load` is a usage error. `profile` with no file gives "profile needs save FILE, compare FILE or load FILE". The help text, the positional-argument description and the header declarations all need updating. `flash` probably stays a placeholder, so the invocation row that checks the "not available in this build" path moves from `profile` to `flash`.

The invocation test needs rows for the changed `--json` message, `--store` on the wrong command, `profile compare` without a file, the `flash` placeholder, and a missing profile file exiting 6. The new `profileSaveAndCompare` test runs the whole cycle against the simulated kit. It saves and checks that more than five parameters were written, then compares the fresh kit and expects zero differences with exit 0. Next it bumps "touch threshold X" by one in a copy of the profile. It checks the text and JSON compare output, the profile and controller values, and exit 7. After that it loads the copy with `--store`, then loads the original and expects "already holds".

Last, the test covers the failure paths. It sets `KITSIM_DEVICE_MODE=7` to check the device-mode refusal, feeds a truncated JSON file to check the parse error, and saves into a path under an existing file to check the write error. Each case checks standard output, standard error and the exit code, and the first two also check that standard error is a single line.